Setting up the SMTP server reports success even when the new settings never reach the user configuration file, for example on a full disk. The client should be told it succeeded only once the change is actually stored, and should see a failure otherwise.

Today SetupSmtpServer applies the email server, port, account and related settings inside m_Ctrl->ChangeUserConfig and ignores what that call returns. It then logs "SMTP server configuration updated" and sets *result to 1 regardless, so a failed save still looks like success to the caller. The other configuration operations now run through StoreConfigChange, which asks the control object to store the user configuration and reports "Cannot save user configuration file (ERR:%u)" when it cannot. SetupSmtpServer should follow the same rule instead of saving on its own.

I will route the lambda through StoreConfigChange("SetupSmtpServer", ...). If it returns 0, I return 1 right away, without the info report and without setting *result. This keeps the existing convention in which the return value means the call was handled and *result carries the outcome, as the earlier validation path already does. A test should fill the disk, call SetupSmtpServer, and check that the answer is not success. It should probably also check that the email settings are unchanged both in memory and in the stored file.